The slow-logging read-ahead test checks which folders get read ahead but never checks that the folder index still agrees with the lines afterwards. If a folder is logged by hand first, the read-ahead then inserts lines above its header. A stale index position there could send lookups to the wrong line. The test should cover this case and confirm that every index entry still leads to its folder's header.

Today the test expands d:\few and expects only the folders with few subfolders to be read ahead. It checks that none of the twelve d:\many children are logged and that IndexCount ends at 1 + 2 + 8. No folder is logged by hand before the read-ahead, so no existing index entry ever has lines inserted above it. IsFolderLogged would not expose a bad index position anyway. HeaderPosition checks the indexed line with IsHeaderOf and falls back to FindFolderLine when that check fails, so a stale entry stays hidden.

I log d:\many\m05 by hand (clickNode, then dirlist_DblClick) before expanding d:\few. Its header probably sits below the folders read ahead next, so the read-ahead's file lines push it down. IndexCount should then be 1 + 2 + 1 + 8. After all the lines are in, the test walks every entry of FolderIndex. For each one it requires LookupFolderLine to equal FindFolderLine from line 0. That comparison checks the index position directly, with no fallback to mask an error. The point matters more now that positions are moved lazily as lines are inserted. A separate randomized test of the line helpers covers the mixed insert, remove and rename orders.